Folders the installer creates for the emulated drive and the user profile take whatever mode the user's umask leaves. A loose umask such as 002 leaves profile folders group-writable, and the next run refuses them. A tight umask such as 077 leaves shared machine folders like C:\Program Files closed to other users. Every run should give its folders the intended modes, whatever the umask.

Today MakeFolder calls std::filesystem::create_directory on the host path and accepts the folder if it already exists as a directory. CreateDirectories, for a bare drive part, calls create_directories on the drive root's host path. Both leave the mode to the process umask. They also follow whatever stands at the name, a link included. The test I plan expects 0755 on the machine folders and no group or other write bit anywhere in the profile. Neither holds after a run under umask 002, and the machine folders miss 0755 under 077.

The fix should not patch modes after std::filesystem calls in each caller. I'd rather route both spots through platform::MakeFolders. That function sets each folder's mode on its own descriptor, independent of the umask, with 0700 in the profile, and it never goes through a link. EnsureDirectory, which also calls create_directories, needs the same treatment so one rule applies everywhere. The drive-root call still ignores the result, as it does today.

Tests should cover these cases:
- A first run under 002 and under 077, followed by a run under 022, both succeeding.
- No profile folder writable by group or others.
- C:\Program Files, C:\ProgramData, C:\Users and C:\Users\Public at 0755.
- Profile folders left at 0775 by an older run get tightened rather than refused.